Opening a chart whose item cells record a row or column that differs from their place in the item table, or whose current layer lies past the last layer, goes through writable with no word. A later save silently rewrites those values. Such files should open read-only with a message naming what a save would change.

Today the load counts span mismatches and cut term texts. It also counts terms whose link position was cleared on load, and TellWhatASaveWouldChange opens read-only when any count is nonzero. Two other cases slip through. An item cell keeps its own row and column, but the chart treats those as one value with its place in the table, so a save writes the place. A current layer word at or above CLayerSet::kLayerCount is quietly clamped to the last layer by std::min before SetCurrentLayer takes it. I'll count misplaced cells over the table after the load, walking each table row as an item column and its entries as chart rows. I'll also keep the file's layer number in an optional, since the message should quote it, and reset it before reading.

I'm dropping the link-position count here. The reasoning for that belongs with the term code, which still needs a look. TakeContents must copy both new members, and the message gets a line for each. A property test should open generated files and check this: a file that opens writable, then stored in its own version, gives back the same bytes after the header text.